The deviation graph always draws the same slalom frame. The limit lines are fixed for 0.20 m, and buoy 1 always appears on the same side, whatever zone settings the operator chose. Samples the tracker lost look exactly like tracked ones. The graph should follow the chosen limit and buoy-1 side, and it should mark untracked samples visibly, so that reviewers are not misled.

Right now the header offers showFrame, which draws a fixed frame for the discipline and numbers the buoys for the direction. It also offers drawPass, which puts a red cross at every sample. The limit lines, their legend, the buoy rows and the buoy numbers never respond to the zone settings. For slalom I'll add a separate showZoneSettings call that takes the discipline and the ZoneSettings. Folding this into showFrame would change every caller, and the settings can change while the frame stays put. The call moves both recordLimits_ to centreX ± k·limit and takes the legend text from the dossier's limit_legend, so graph and dossier agree. When buoy1Side is Left, it mirrors the six rows and their numbers. Coming toward the camera, the boat's right is the screen's left, so the classic rows match buoy 1 on the right. Jump returns early and keeps the classic frame with no limit lines.

For drawPass I'll add an optional untracked index vector that defaults to empty, so existing callers still compile. It's searched with binary_search, which means the caller has to pass the indices sorted. An untracked sample gets a hollow circle, and the connecting line is still drawn through it. Tests should check that the limit lines land where the limit puts them, that the legend text is right, that the rows mirror for a left buoy 1, and that an untracked sample is drawn hollow.